The server runs request handlers on a hand-rolled worker pool that it starts and stops itself. It should use a standard fixed-size thread pool instead. When the server stops or is destroyed, handlers already running should be allowed to finish, the worker threads should be joined, and queued work, along with the connections it holds, should be released. Shutdown should leave nothing behind.

Today ConnectionShared holds a WorkerPool by value. serve() calls pool.start(opts.workers) once listening succeeds, and both the end of serve() and the Listener destructor call pool.stop(). Connection::dispatch hands each handler to pool.post. I want to drop that custom class and use boost::asio::thread_pool. An asio thread_pool starts its threads as soon as it is constructed and cannot be restarted, so I keep it in a std::optional and emplace it in serve() right before posting the accept. I clamp the thread count with std::max(1, opts.workers) so a zero or negative setting still gives one thread. Dispatch then becomes asio::post(*shared_->pool, ...). The queue needs no explicit bound, because each connection has at most one request in progress.

Shutdown runs from two places, so I put it in one helper, stopPool(). It returns early if the pool was never created or has already been reset. Otherwise it stops the pool, joins it, and resets the optional. The reset destroys any queued handlers, and with them the shared_ptr<Connection> they captured, so connections do not outlive the server. Calling the helper twice, once at the end of serve() and again in the destructor, has to be harmless. A test should check that destroying a Listener that never served works, and that after serve() returns no connection objects are left alive.